The four element lists (points, triangles, quadrangles, polygons) are separate named members, so every place that picks a list by kind of element builds its own array of pointers in its own order. That duplication is easy to get out of step with the kinds. The lists should be reachable directly by kind of element, and all of them should be iterable.

Today ListenBericht keeps its own const array of four Liste pointers built from PunktList, DreieList, ViereList and PolyList, with a comment that it is "in the order of the kinds". eintrag casts the RwxToZem::Art to size_t to index it, and zeigen walks it. Other places repeat the same idea. The side windows build an `elemente[4]` array. The tests build arrays in orders of their own; one of them uses "dvpq" with points last. The fix belongs in Listen itself. Once it is indexed by Art and can be iterated, this class can drop m_listen entirely. eintrag becomes m_p.listen[art].Anhaengen(feld), and zeigen loops over m_p.listen by reference.

I use the plain Art from the model header rather than RwxToZem::Art. That only works if both names refer to the same enum, so I need to check that RwxToZem's Art is an alias of it. Every caller that reaches PunktList and the other named members has to switch to indexing by Art. The tests need their kind strings reordered to follow Art. A test should check that each entry lands in the list for its kind.